When the database can't be read, the availability page stays silent. A failed taken-objects query or opening-hours query looks like "nothing found" or "no opening hours". The page should say why it shows nothing, on the listing's state box and on a notice line, so users don't mistake a read error for real emptiness.

Right now the header declares TakenObjects as returning nullopt when the query fails. The time bar's ReadDay counts a failed query as "no row", so the database's error is lost before the page can see it. The listing's state box, pic_AvailState with lbl_AvailState, only ever says that nothing was found. I'll split the query out into ReadTakenObjects, which lets the database's error propagate. TakenObjects stays the nullopt wrapper for callers that only need to know whether it worked. That way the listing can catch the exception itself and put its message in the state box. A longer text won't fit the fixed box, so I add FitStateBox to make the box as tall as its text.

For the opening hours, I'm adding an lbl_Notice line under the commands. The time bar reports a failure, or its absence, through a new host callback, and that callback feeds ReadFailureNotice into page::ShowNotice. An empty notice hides the line. The reservations page gets the same wiring. Tests should check three things: a query error shows the reason rather than "none found", a later successful read hides the notice again, and the state box grows with a long message.